In a flow mapping such as `{a: 1, b: 2}`, a simple one-line plain key is scanned differently from a key on a block mapping line. The scanner inserts a Key token in front of the already-queued key scalar, which moves that scalar within the token queue, and then emits a separate Value token after it. This costs work on every flow key. It also gives the parser two different shapes for the same kind of key. Flow mapping keys that qualify should come out in the same form that block key lines already use: a single Key that carries its scalar. Every other case should keep its current output exactly. That includes flow sequences, where a `:` opens a single-pair mapping.

Right now, when `take_flow_indicator_now` meets a `:` that is not `,`, `]` or `}`, it always falls through to `take_value_indicator`. For a possible simple key, that path puts a Key token in front of the scalar that was just queued, which shifts the scalar within the queue, and then pushes a Value token behind it. Block key lines already avoid this through `make_key_carry_scalar`, which turns the scalar into a Key that carries it. Flow mappings never take that route, so the common `{k: v}` case pays for the queue shift and produces a shape the block path does not produce.

I want a small guard, `carry_flow_key_now(scalar_index)`, that the default branch tries first. It only falls back to `take_value_indicator` when the guard declines. The guard has to be strict, and it must return false without changing anything when it declines. It requires the current simple key to be possible. The innermost bracket must be `{`, because inside `[...]` a `:` opens a single-pair mapping and the parser reads those tokens differently. The scalar must be the last queued token (`scalar_index + 1 == tokens_.size()`). It must be a Plain Scalar with no `details`, and it must end on the current line. The distance from the scalar's end to the cursor must be at most 1024 chars, which matches the usual simple-key length limit. Anything else, such as quoted keys, multi-line keys, keys that span lines, or keys with attached details like tags or anchors, keeps the old path.

When the guard accepts, it has to leave the same state `take_value_indicator` would. It clears `key.possible`, sets `simple_key_allowed_` to false, consumes the `:` with `skip_non_blank`, and calls `input_.look_ahead(1)` so that `read_flow_scalar_now` can keep going. The caller has already checked that the key starts at the scalar on the `:` line, so I don't repeat that check. The new member needs a declaration in the class and explicit instantiations for both `TextInput` and `StreamInput`, next to the existing ones.

Tests should pin down several cases. `{a: 1}` should produce a carrying Key for `a`. A quoted key, or a key with a tag or anchor, should still produce Key, Scalar, Value. `[a: 1]` should produce the single-pair mapping tokens exactly as before. Nested `{x: [a: 1]}` should take the sequence path for the inner `:`. Parser events for all of these should stay unchanged, and both input kinds should be covered.